When two entries in one run write the same destination, for example pic.png and pic_png both becoming pic.bmp, the report calls both "saved". The counts promise more copies than the folder holds, and nothing says which copy won. Converted copies are also never explicitly flushed to disk, and a killed run can leave temporary files behind. The report should tell apart a copy that a later entry overwrote and name that entry. It should make the run's copies durable once at the end and report a failure to do so. Leftovers from killed runs should be cleaned up.

Today `convertOne` writes each copy and marks it `Outcome::Saved`, and `ConvertEntries` counts Saved, Skipped and Failed as they come back. Dependent entries already run in list order, so the folder ends up right. The report is still wrong: every entry that shares a destination is counted as saved, and `ProblemList` only lists what was skipped or failed, so the user never learns that an earlier copy is gone. The caption then reads "Saved 2" where one file exists.

I will settle this after the run, not while planning. Comparing destination strings would miss names the volume treats as one, such as different case on a case-insensitive disk, and would rely on my own folding matching the filesystem's. Instead I stat each saved destination and key on device and inode, which reflects what is actually on disk at the end. I walk the results backwards so the last writer of a file stays Saved. Any earlier Saved entry that hits the same identity becomes `Replaced`, and its reason names the entry in the map. I then move the map slot to the current index, so each replaced copy names the entry that replaced it directly rather than the final winner. Entries that were not Saved are ignored. If stat fails, the entry is left as it is. Counting has to move after this pass, so I first append the started results, then mark, then tally, adding a `replaced` count.

Durability gets a single point at the end instead of a flush per file. `options.makeDurable` is called once with the folder, and only when something was written (saved plus replaced above zero). A failure becomes `durabilityError`, with a generic fallback when the callback gives no text. Before converting, and only when there are jobs, `removeLeftTemporaryFiles` clears temporaries that a killed run left. Judging from its helper, it skips any file still locked by a write in progress.

The report text changes as well. `CountsCaption` adds "1 copy replaced in this run" or "%1 copies replaced in this run". The problem list becomes `ReportMessage`. It leads with "%1 of %2 image(s) could not be converted" when there are failures, then the durability error with its first letter capitalised, then a blank line before the per-entry list. Replaced entries appear in that list as "replaced", and trailing blank lines are trimmed. `ToneOf` reports Error on failures or a durability error, Information on skips or replacements, and Quiet otherwise. `StatusCaption` uses the short text only when everything was saved and nothing failed to become durable. Since `fileNameOf` is now needed in two places, I pull it out.

Outside this file, the header needs `Outcome::Replaced`, the `replaced` field, `durabilityError` and the `makeDurable` option. `total()` must include replaced entries, or `allSaved` and the cancelled message would be off. Callers of `ProblemList` need a look so they move to the new name and can use the tone to pick how to show the message.

The test for dependent entries should write pic.png, pic_png, other.png and pic.gif to `.bmp` with four threads offered. It should check that the run is not parallel and that pic.bmp holds the fourth picture. Saved and replaced should both be 2, with outcomes Replaced, Replaced, Saved, Saved. The first reason should name pic_png and the second pic.gif, and the caption should read " Saved 2, skipped 0, failed 0, 2 copies replaced in this run". Further tests should cover removal of stale temporaries, including leaving recent or locked ones alone, and the durable point: called once, skipped when nothing was written, and its error reaching the report.